The key tests for keys pressed during a send do not fully cover the confirmation box. Esc is checked only when the user answers OK, and F10 only when the user answers Cancel. Both keys should ask, and both answers should be honoured for each key, so that a regression in either path is caught.

In the table in KeysPostedDuringASend, each case gives a key to post, the answers the box returns, any keys read while paused, whether the send should go on, and how many times the box and the pause are expected. Esc is covered only with kIdOk (abort, one box), and F10 only with kIdCancel (go on, one box). So nothing checks that Esc followed by Cancel lets the send continue, or that F10 followed by OK stops it. If either key handled one answer wrongly, these tests would still pass. I think the cleanest fix is to pair each key with the answer it currently lacks, rather than adding a separate test.

I'm turning the F10/Cancel case into an Esc/Cancel case built with the same chr(0x1B, 0x01) helper as the Esc/OK case, expecting the send to go on after one box. I'm also adding an F10 case that still uses host_.PostKeyDown(0x79), answers kIdOk, and expects an abort after one box, with no pause. The Ctrl-C and Ctrl-S cases stay as they are. If the new F10/OK case fails, the send code probably doesn't honour OK after F10, and that would need a look.